When a back-test finishes, the profit reports for all accounts are printed. These can run long, and pressing Ctrl-C during them is ignored until they end. Ctrl-C should stop the reports at once with KeyboardInterrupt and still leave the api closed, so the back-test ends cleanly.

Today FinishBacktestStep loops over accounts_, running ProfitReport(...).Report() for each account, then calls Close() and throws BacktestFinished. The reports themselves will start checking for signals while they read records and once more at their end, so Report() can throw KeyboardInterrupt, and Python's print can throw too. If either happens, Close() is never reached. The api object stays open, and a later call could start the reports again. So I wrap the loop in a try/catch(...) that calls Close() and rethrows. Close() has to run on both paths, before the exception moves on, and the exception itself must pass through unchanged.

There is still a gap. A Ctrl-C that arrives after the report's last check would surface later, inside the strategy's handler for the finished back-test. So after Close() I call PythonGilHeldPolicy::CheckSignals() before throwing BacktestFinished, which ends the strategy at that point instead. The report-level tests will cover an interrupt during quiet and printing runs. A test here should check that an interrupt during the reports leaves the api closed and that KeyboardInterrupt propagates.